The party/field mapping helpers and related code are written with case labels and their returns packed onto one line. This differs from the layout the rest of the codebase is being brought to. Reflow them to match, so a formatter pass leaves no noise. Behaviour must not change.

partyFieldOf maps Author to Lyricist, Publisher and SubPublisher to Publisher, and everything else to Composer. mainRoleOf maps Lyricist to Author, Publisher to Publisher, and the rest to Composer. Both put each return on the same line as its label. The same one-line style appears in other switches such as SetWorkFieldValue and RolesOfPartyField, and in long initialisers and test literals. This probably comes from an older or absent formatter config. The files now get reflowed together, so a formatter run should change nothing afterwards.

This is purely a layout change. I keep the case order, the SubPublisher fall-through into Publisher, and the default branches exactly as they are, and I do not touch any mappings. The one thing that needs care is not altering a fall-through while splitting lines. The existing tests, such as the catalogue import comparing parties, should still pass unchanged; no new test is needed.